The lock, gate and ring-bell relays each switch on for a timed pulse, and each handler repeats the same careful sequence by hand, with its own differently worded comment. That invites one of them drifting, such as a missing restart, so that a slow relay write shortens the pulse or lets a running pulse end mid-switch. I want all three to share one behaviour. A pulse should count its full length from the moment the relay actually switches, and it should already count as running while the write is in progress. A test should hold the write up and confirm this for each relay.

Right now UnlockHandle, GateUnlockHandle and Per_RingBellHandle each call StartTimeTask on their timer, write 1 to their relay output, then call StartTimeTask again with the same tick count. The first start marks the pulse as running and keeps an existing pulse from expiring during the write. The second start makes the countdown begin after the write returns, which matters because a busy machine can stall the thread inside the write. The reasoning lives in three comments that say the same thing in three ways, and the ring bell's version just points at the gate's. Nothing stops a future edit from dropping one of the two starts in only one handler.

I'll pull the sequence into a small helper in the anonymous namespace next to Clamp. It takes the timer, the tick count and the output setter as a plain function pointer, since Per_SetLockOutput, Per_SetGateOutput and Per_SetRingBellOutput all appear to take a single int. The explanation then lives once, on the helper. I'd rather not fold the timer and output into a table keyed by role, because the handlers differ in their guards, clamping and OSD/LED/tone side effects, and only this step is common. Each handler passes exactly what it passes today: ms / 10 for the lock and bell, and gate_time * 10 for the gate after clamping. Everything around the call stays as it is, including the runtime_flags bit 0 check for the lock.

The behaviour itself must not change. The two starts have to stay on either side of the write. Dropping the first would leave a window where IsTimeTaskRunning reports nothing, or where an old pulse ends during a slow write. Dropping the second would let the write's delay eat into the pulse.

The test should make the write genuinely slow. In the test, I'll replace the relay's gpio value file with a fifo, so the write blocks until a reader opens it. Before releasing the write, I'll wait until the timer reports running, then tick half the pulse. After releasing, I'll check that "1" was written and that GetTimeTaskCountdown still shows the full tick count. The relay should stay on after ticks − 1 and go off on the next tick. I'll cover the lock (100 ticks), the gate (50) and the ring bell (100), restoring a plain file before the switch-off.